A check-box tree view that follows its window's DPI scales its rows but not its text. At 144 DPI its rows grow to 60 pixels, yet the items are still drawn in the font the application gave it through WM_SETFONT, at its 96-DPI size. The text looks too small and out of proportion with the rows and the other controls, which already scale.

The tree should draw in that font scaled by the window's factor, and update whenever the DPI changes. At 1x it should use the application's own font again, and no scaled copy should be left behind. Trees in application DPI mode should not change.

Today, when the tree follows its window's DPI, CreateTree gets a factor from WindowDpiFactor and sets TVM_SETITEMHEIGHT to DpiScaleInt(kRowHeight, factor). OnDpiChanged sets the same height for the new factor and invalidates. So the row heights track the DPI. The font is another matter. Whatever HFONT arrives through WM_SETFONT is what the tree paints with, at whatever size the application created it. That is the whole cause: the font is never scaled, and an application will almost always build it for 96 DPI.

There is already a helper for this kind of problem. ScaledFont keeps a scaled Gdiplus::Font copy for a given source font and factor. I want the same thing for a GDI HFONT. It would read the LOGFONT, multiply lfHeight and lfWidth by the factor, and create a new font with CreateFontIndirectW. It would own that copy and delete it on Reset or destruction. It would also hand back the cached copy while the source font and the factor stay the same. The tree then records its factor in CreateTree and in OnDpiChanged, probably through a SetDpiFactor call next to the item-height update. Painting asks for the font through an accessor that goes through this cache. I will still need to check that every place the tree selects its font into a DC uses that accessor.

I considered scaling the font inside the WM_SETFONT handler and storing only the scaled one. That loses the original, so the next DPI change would scale an already-scaled font. It also makes it unclear who deletes what. Sending the control a fresh WM_SETFONT on each DPI change has the same ownership problem. Keeping the application's font untouched and deriving a copy from it keeps the ownership clear: the application owns its font, and the helper owns the copy.

A few edge cases need care. At factor 1, and for a null font, the helper should delete any copy and return the given font. This is what "back at 1x uses the application's own font" means. A font with lfHeight 0 means the default height, and scaling zero is meaningless, so that font is kept as it is. If GetObjectW or CreateFontIndirectW fails, falling back to the given font is better than painting with nothing. Heights are usually negative (character height). Multiplying keeps the sign, and -12 becomes -18 at 1.5x and -24 at 2x exactly.

The fuzz driver for the tree should also give it a real font, such as DEFAULT_GUI_FONT. Its lives should sometimes be created in per-monitor mode and then receive a WM_DPICHANGED to 144. That way the scaled-copy path gets exercised under paint, click and shrink, and goes through destruction too.

In the DPI test, the app fixture needs its own Arial font at -12, sent to the tree with WM_SETFONT and deleted in the destructor after the host window is gone. The sizes it samples should include the lfHeight of the font the tree actually paints with. The test should pin down several things. In application mode the height stays -12 at 144 DPI and after a change to 192. A per-monitor tree made at 144 starts at -18. A live tree going 144, 192 and back to 96 reads -18, -24 and -12. Finally, back at 96, the tree's font is the application's very handle, and the 2x handle captured along the way is deleted, so GetObjectType on it returns 0.